The fuzz harness reports a false failure whenever an error message contains a newline or carriage return. The program under test writes such characters to the log as visible escape sequences, so the last log line never equals the raw error text. The harness should still check that the error message ends up in the log, but it should compare it in the form the log actually uses.

In the error branch of LLVMFuzzerTestOneInput, the harness requires `wyjscia.linie.back() == blad.tekst`. The error text can come from a server response the fuzzer builds, so it may contain '\n' or '\r'. One log line cannot hold a raw line break. The program probably escapes these characters as backslash-n and backslash-r, and that would explain why the comparison fails on inputs where the behaviour is correct. I don't want to relax the check to something like a prefix or substring match, because that would stop confirming the whole message is logged. Splitting the log back into lines is not right either. The cleaner approach is a small helper in the harness that builds the expected log line from the error text, replacing '\n' with "\\n" and '\r' with "\\r" and copying every other character unchanged. The check then compares `wyjscia.linie.back()` against that result.

Edge cases include text with no such characters, where the helper returns the string unchanged, an empty string, and consecutive "\r\n". A backslash already in the text stays as it is. I still need to confirm that the logging code escapes backslashes the same way, or the two could drift apart. The fuzzer should produce a case with a multi-line error message and pass it.